If a book folder is a symbolic link to somewhere outside its bookshelf, the page editor still opens it. Its lock and its saved pages then land in that outside folder. Opening such a book for editing should refuse with a message naming both folders. Capture and shelf regeneration already refuse this way.

Right now `PageEditorSession::load` goes straight to `m_lock`. If the session does not already hold the lock on `m_book.labPath()`, it takes one there. It never checks where that path resolves once links are followed. When a book folder is a link out of `m_book.TopDir`, the lock and the later page saves are written through the link. Shelf regeneration already refuses this case with `FileSys::isStrictlyInside` and its own message. Rather than copy that check and its text a third time, I'll lift it into a FileSys helper that returns a Status naming both folders. Regeneration, the editor session and `BookCommands::prepareSelectedBook` can then share the same wording. The editor check must run before the lock, so nothing at all is created outside the shelf.

A link that stays inside the shelf still counts as a book of the shelf, so only links that resolve outside are refused. I'll add an editor case to the linked-book-folder test. It should show that `session.load` fails, that the failure names the link, and that nothing appears in the outside folder.